Sprites can be hit-tested against a point, by data rectangle or by pixel alpha, but there is no way to ask whether two sprites touch. Games need sprite-against-sprite tests: a cheap box overlap and a pixel-accurate one. These must respect position, insertion point, scale and rotation, and must not rebuild masks every frame.

Today Sprite offers only point tests, hitTestDataRect and hitTestPixel with an alpha threshold. Checking two sprites against each other means sampling points by hand, which ignores rotation and scale. I'll declare three members in the Sprite header, all implemented in a separate SpriteCollision.cpp. overlaps compares the whole drawn boxes. overlapsPhysical compares the boxes of the stored pixels. collidesWith does the pixel test. It goes through Image::getCollisionShape, which returns a quadtree Shape cached on the image and rebuilt when none is cached or when the cell size, threshold or solidity change. Shape::collidesWith already takes both sprites, so the placement math stays in one place.

If either sprite has no image, all three calls return false, and the header should say so. The threshold is 0..255 and a pixel counts only when its alpha is above it. Tests should cover rotated and scaled pairs that touch and that don't, a missing image, and that calling again with the same values reuses the cached mask.